A download whose length was never announced can fill its disk, because today a pending file cannot say how much room its disk has. On Windows the pending file should report what this user may still write, quotas counted, and the disk's whole size. A reserve can then be kept free.

Win32PendingFile knows its temporary path (temp_) but cannot report the space of the disk it is on. The shared interface is gaining a DiskSpace struct and a reserve rule, and the POSIX side gets it from fstatvfs on the open descriptor. On Windows I'll call GetDiskFreeSpaceExW on the folder of temp_. Its "available to caller" figure counts quotas, which matches "what this user may still write". I'll keep the trailing separator, taking the substring up to NameStart, because a UNC share root needs it. An empty folder means a bare relative name, and then I pass nullptr so the current folder's disk is asked.

A failed call, or a disk reporting a total of zero, gives nullopt rather than a bogus size. The declaration and the checklist entry in the header need updating too. The shared contract test should check that total is positive, that available does not exceed total, and that total equals std::filesystem::space capacity for the test root.